The benchmark for opening the 10,000-tune file (the Nottingham collection repeated ten times) measures only two things. One is reading and normalising the text. The other is a full open through the file opener with its .BAK copy, but that open goes into a target that throws the tunes away. Nothing measures what a user waits for when the main window opens the file, which includes building the file's nodes in the library. A third timing is wanted: the same file opened into a fresh library the way the main window opens it, reported as a median like the other two. Without it, slow node building goes unnoticed.

Today the program builds the big file and writes it to a temporary folder. It times normalisation alone. It then times `FileOpener::openFile` against `DiscardingTarget`, whose `addFile` just returns "_file1" and whose `addRecentFile` does nothing. The second figure covers the .BAK copy and the parsing done in the opener, but none of the work the library does when the file's nodes are created. That work is probably the larger share of a real open of 10,000 tunes, and nothing measures it.

I want the open to go through the same path the main window uses. That means a `LibraryOpenTarget` over a real `Library` and `RecentFiles`, driven by `FichierOuvrir(path, false, true, false)`, the same call the new score-window test fixture makes. Reusing one library across runs would not work. From the second run on, the file would already be open, so the runs would be timing something else. Each run therefore gets its own `Library` and `RecentFiles`, with root and trash created by `createRootAndTrash` on a trash path inside the temporary folder. The timer starts only after that setup and stops before the library is destroyed, so creating and freeing the library stays out of the number. The existing `medianMilliseconds` helper times a whole callable, which would include that setup. So I collect the per-run times myself, sort them, and take the middle element.

`FichierOuvrir` can ask questions or warn through the prompter, and a benchmark has no one to click. I install a silent `Prompter` that answers Ok to messages and nullopt to input, so the open never blocks. Language strings are looked up through `gLangue`, so I set it to English, as the trash-panel tool does. The offscreen platform setting already in `main` still applies.

A failed open has to be reported as a failure, not averaged in. `openIntoFreshLibrary` returns -1 if the root and trash cannot be created or if `FichierOuvrir` returns an empty key. After sorting, any -1 lands at the front. If the front value is negative, the program prints an error to stderr and exits with 1 instead of printing a meaningless median. The run count stays `kRuns`, shared with the other two figures.

The output gains one more line, the median for `FichierOuvrir` into a library with nodes built, printed after the existing two. This is a timing program, not a test. What matters is that it exits non-zero when the open fails, and that the three numbers can be compared, so the cost of node building shows up as the gap between the second and third.